Settling a category delete that stopped halfway can lose track of a category's items. When the bundle is already gone, the tool removes the category's preferences file if it sees no items in it. Today "no items" also covers a preferences file that cannot be read or parsed, and a preferences folder that cannot be opened. A file that still lists items can therefore be removed, and those items stay hidden. The tool should remove the file only when it knows the category is empty. Every preferences check in one run should also use the same open preferences folder.

In the leftover-folder code, `finishDelete` removes the preferences file unless `categoryBundleExists(identifier)` is true or `readCategoryItems(identifier)` returns a non-empty list. `readCategoryItems` opens the preferences folder itself. It returns an empty vector when that folder cannot be opened or the file cannot be read, so those failures look like "no items" and the file is removed. `finishCreate` works the same way: it calls `categoryPrefsExist(identifier)`, which probably opens the folder again. `removePreferencesTemporaryFiles` opens `kCategoryPreferencesFolder` on its own as well. One repair run opens that folder several times, and each check may see a different folder.

The cause is that the read cannot tell "empty" apart from "unknown". I am changing `readCategoryItems` to take an already opened `PreferencesFolder` and return `std::optional<std::vector<std::string>>`. It returns nullopt when the folder is absent or the file cannot be read or parsed. It returns an empty list when the entry is missing. `finishDelete` then keeps the file unless the result is present and empty. An unreadable file or an unopenable folder now counts as "may hold items", and I am updating the comment to say so. I thought about leaving the signature alone and checking readability separately in `finishDelete`. That would open and read the file twice, and every other caller would keep the unclear meaning of the result.

For the shared folder, I am passing a `ToolContext` to `settleLeftoverFolders`, `finishCreate`, `finishDelete` and `removePreferencesTemporaryFiles`. It carries both `out` and `preferences()`, so all the checks go through one open descriptor. `finishCreate` calls `preferencesFileExists(context.preferences(), identifier)`. `removePreferencesTemporaryFiles` binds a reference to `context.preferences()` instead of opening the folder, and keeps its early return when the folder is absent. `settleLeftoverFolders` takes `out` from the context so its messages go to the same stream as before. Sharing the folder also means a check and the removal that follows it act on the same folder.

Edge cases. If the folder cannot be opened, `preferencesFileExists` returns false. `finishCreate` then declines to rename the staging folder, and the loop continues past that branch the same way it does today when the preferences are missing. For a delete in that state, nothing is removed. If the entry is missing, the items list is present and empty, so `removePreferencesFile` is still called. What that call does with a missing file still needs a look, to be sure it does not report `Failed` and print an error. A file that is present but fails to parse also gives nullopt, so a corrupt file is kept.

Other code has to change with this. The category store's next-free-number search, `createPrefsFile` and `createCategory` take the context. `repairCategory` passes the context into `settleLeftoverFolders` and `removePreferencesTemporaryFiles`, and `repairOne` and `repairScannedCategory` take it as well. `removePreferencesFile` and `createEmptyPreferencesFile` take the folder. Every caller of `settleLeftoverFolders` and `readCategoryItems` still needs checking, because the new optional result must not be used as if it were a plain vector.

A test should cover a leftover delete folder whose category bundle is gone, in four cases. When the preferences file lists items, the file stays. When it is unparseable or unreadable, the file stays and no error is printed. When it holds no items, it is removed. When the preferences folder cannot be opened, nothing is removed. For creates, a staging folder whose preferences file exists and whose bundle is absent should be renamed into place and reported as "Finished creating category".